The menu bar comes out in an odd order. File is followed by Hardware and "?", and Presets and Edit are tacked on at the end. It should read File, Edit, Presets, Hardware, "?", so that the help menu is last, as users expect. Opening a device from the Fleet window and choosing one in the Devices dialog should also reconnect in exactly the same way.

Right now `build_menu` creates File and then goes straight on to create the Hardware menu and, probably, the "?" menu. Later `setup_with` creates `m_presets` and `m_undo`, and each of them appends its own menu, Presets first and then Edit. Because menus are appended in creation order, Edit and Presets land after Hardware and help. I'll split the Hardware/help part of `build_menu` into its own private method. Then `setup_with` can append Edit, Presets, and then Hardware/help, in that order, with a comment giving the intended sequence. I won't try to insert menus before existing actions, because plain appending is simpler. One thing to check is whether `setup_with` can run more than once on the same widget. If it can, Hardware and help would be added again each time, just as the presets and undo menus already are.

The reconnect sequence (if online: go offline, sync, go back online; otherwise just sync) exists twice. It is in the tail of `slot_device_dlg` and, copied, in the Fleet `sig_open_device` lambda, which also calls `set_device_text`. I'll move the tail of `slot_device_dlg` into a shared `switch_to_current_device`, declare it in the header, and have the lambda call it. I still need to confirm that the tail actually ends with `set_device_text`, so the Fleet path doesn't lose the label update. A test should check the order of menu titles and that opening a device from the Fleet window while online reconnects and updates the device text.